The installer's dialog code loads the rich-edit and common-controls libraries by bare name. Windows then searches the installer's own folder first, so a same-named DLL lying next to the downloaded installer gets loaded instead of the system one. These libraries should only ever come from the Windows system folder.

Today loadUiModules calls LoadLibraryA with "riched32.dll", "riched20.dll" and "comctl32.dll". With a bare name, the default search order begins with the executable's directory, and an installer usually runs from a downloads folder that holds other files too. The comdlg32 load in the window frontend's chooseFile has the same shape, so I fix both in the same change. Instead of building a System32 path by hand at each call site, I route them through one helper, os::loadSystemLibrary in os/os_library.h. It returns a generic pointer, so callers cast it to HMODULE. That keeps every call site to one line and puts the search policy in one place.

The rest of the code stays as it is. The rich-edit handles may still be null and are handled as before. The comctl32 handle is still kept loaded and probed for InitCommonControls and the Ex variant. One thing still needs a look: whether loading comctl32 this way still picks up the version-6 side-by-side copy when the manifest asks for it. A test should probably place a dummy riched20.dll beside the module and check that the system copy is the one loaded.